When I commit another parameter set while the graph is on screen, the graph keeps showing the curve, the estimates and the scan read-out of the set before. The data window then shows one set and the graph another, with nothing to tell them apart. What I want: a new commit makes the graph step aside, clears its estimates and ends the scan with its read-out, until I press 設定 again. The page's peak should belong to the new set. In overwrite mode the curves already laid over should stay, and the next 設定 should add the new set's curve once.

Today `GraphWindow::ParametersCommitted` only calls `SeedParameterScan` on the open graph and then renews the data window's peak. The picture stays visible. The estimates shown in the data window stay those of the last curve drawn, and a running scan keeps its cursor and its concentration read-out. The existing test `InOverwriteModeTheEstimatesFollowTheLastCurveDrawn` even pins this down: after `CommitParameters` with no new curve, it expects the estimates and the report's measured rows to be unchanged. That is exactly the two-sets-at-once state I want gone.

The code already has a path for a graph whose picture no longer matches the document: `DocumentEnded`, which for an edit hides the graph, reseeds the parameter scan, and keeps or clears the estimates depending on whether the picture stays. I'd rather treat a recommit like an edit than add a redraw on commit. An automatic redraw would, in overwrite mode, lay a curve over the others without the user asking for it. It would also make the commit button do two things. So I'll add a `Recommitted` reason and hide the graph for it, the same as for `Replaced` and `Edited`. `ParametersCommitted` then has to do three things in order. First it clears the data window's estimates with an empty list. Next it ends the document for the graph if one exists. Last it renews the peak, so the page shows the new set's peak rather than the old curve's.

The scan needs care. Ending the document must leave `ScanToggle` false and empty the `Conc` read-out. The parameter scan fields must be reseeded from the new set, and the test checks this with `PrmScnCL2` reading "0.06". Related to that, a whole repaint in `ShowPicture` should carry the cursor only where a read-out actually names its moment. A resize should end the scan outright, because the cursor's column belongs to the old axis. That also means the "too large" message comes after the scan has ended, not instead of it.

In overwrite mode the kept curves must survive the hide. The off-screen buffer should be the same object when the graph comes back, and the next 設定 should append exactly one overlaid curve. In the test, the first overlaid curve is from the earlier one-compartment set (`CompMdl` 0) and the new last one is not. I still need to check that `pictureStays` in `DocumentEnded` keeps the buffer for this reason the way it does for an edit.

The old assertions change meaning. After a commit without a drawn curve, the graph is not visible and the estimates read " | " and an empty entry. The printed report still describes the last curve's parameters, so the box values and `TwoCompartment` stay the same. Its measured estimate, however, is now empty.

The new test should run both modes in one loop. Each pass resets `DMdl::OverWriteFlag` and closes any open window first, so the passes don't leak into each other. It draws a one-compartment graph, starts a scan and drags to get a read-out. It then commits a two-compartment set and checks these things: the graph is hidden, `GraphHasOpn` is false, the estimates are cleared, the scan is off with an empty read-out, and the reseeded parameter matches the new set. The page's peak must equal what leaving page 3 and coming back finds. After `CommitGraph`, the graph is visible again, the estimates are the model's, they differ from before, and the report is two-compartment. In overwrite mode, the overlay count is one higher and the buffer is reused.